A build gives no feedback about questionable input. For example, a template that refers to an undefined variable silently expands to nothing. Callers want to receive such warnings after a build, whether or not it succeeds. They also want a count of how many files the build wrote and how many it left unchanged.

BuildHooks today lets a caller collect log lines and, through the changed pointer, the files whose bytes actually differed. There is no channel for non-fatal problems. valueof, for instance, returns an empty string for an unknown name without any notice. I'm adding a warn callback and a counts pointer next to changed, which keeps the existing opt-in style: a null or empty hook costs nothing. The warning type and counts struct come from generate/warnings.h. On the recording side, valueof calls noteundefined on a miss, which probably records into some per-build collector that the build drains at the end.

The ordering matters and goes in the comment. Warnings are delivered once the build ends, whether it succeeded or failed, after the log lines. Each warning is reported once, project warnings first, then page warnings in listing order. Warnings must not change output or outcome. Tests should check deduplication of a repeated undefined name, the ordering, delivery on a failed build, and counts matching written versus untouched files.